The IP fragment reassembler's key hash and the PDU framer's flow-key hash each carry their own copy of the same eight-bytes-at-a-time address mixing. Both run on every frame. They should share one implementation so the two tables cannot drift apart, and the result must stay just as fast.

Today IpReassembler::KeyHash copies the source and destination address bytes into four 64-bit words. It seeds h with the id shifted by 16, XOR the protocol shifted by 8, XOR src.family. It then folds each word in with a multiply by 0x9E3779B97F4A7C15 and a shift-29 XOR. PduFramer::KeyHash does exactly the same, except its seed is built from the source and destination ports. I'm pulling the loop into one inline function next to IpAddress, HashAddresses(a, b, seed), which XORs a.family into the seed itself. Each caller then passes only its own seed: id and protocol here, ports in the framer.

For the reassembler the output stays bit-for-bit the same, since XOR is associative and the family still lands in the low bits of the seed. That keeps bucket behaviour unchanged. The framer no longer needs <cstring>. Its shared header probably needs <cstring> for memcpy, which I should check. A test should pin down that keys differing only in id, protocol or address hash apart, and that equal keys hash equal.